When another process holds the database file, such as a backup tool, a file indexer or the sqlite3 shell, our reads and startup checks fail at once with "database is locked". They should wait a few seconds for the lock instead, so that outside access only delays us and never breaks a load.

Today ReadConnections::acquire either hands back an idle connection from the pool or opens a new one beside the shared connection. Neither path sets a busy timeout, so when another process is committing, a read on these connections returns SQLITE_BUSY straight away and the load fails. I am making every connection we open wait the same configured time. That includes the pooled read connections, the schema-check and integrity-check connections, the backup destination and the shared connection itself. The time comes from one place in RecordStore, with a default of 5000 ms that the environment or setBusyTimeout can override.

In this file I apply the wait when a new connection opens. I apply it again whenever an idle connection is lent out, so pooled connections pick up any change made through setBusyTimeout after they were opened. The call is cheap, and repeating it on every acquire is simpler than tracking pool generations.

A new connection that then fails setup is closed before anything waits on it. A test should hold a write lock from a second connection and check that a read through acquire succeeds once that lock is released within the timeout. A second test should use a short timeout and confirm the read still fails cleanly after waiting.